On stage 4, the enemy kind 124 (the hover gunner that fires fans and rings) animates through four frames, but its sprite set only loads one. Three of every four animation steps therefore draw nothing, so the enemy flickers or vanishes. The stage's sprite set should supply every frame the animation uses.

The stage 4 block table lists each enemy kind with a frame count and a cell size. Kind 124 is entered with one frame at 128 by 128. Its animation cycles through four frames, so whenever the animation index moves past the first frame, there is no image to draw. Kind 3 has the same need, and the comment above the table already explains it: that entry carries two frames because a single frame leaves the other animation steps blank. Kind 132 likewise carries three frames. The fix is to raise kind 124's count to four, keep the 128 by 128 cell, and widen the comment to cover both kinds.

I am not changing the animation code to clamp or wrap at the loaded frame count. That would hide the missing frames rather than load them. The table is packed with a budget of 1024 for stage 3 and probably something similar here, so I need to check that three extra 128-pixel cells still fit stage 4's packing. I should also confirm that the art for kind 124 really has four frames. A test should assert that stage 4's set has four frames for kind 124 and that the pack still builds.